When a worksheet cannot be saved because a box's text would make a line too long to read back, the refusal only says the text "would not read back as it is from line 2". That gives the user no idea what is wrong or how much to cut. The message should say how long the line would be, what the limit is, and that a double quote counts twice, so the user can shorten the text knowingly.

Today the save refusal for the "Field Elevation (ft)" case only says the text would not read back as it is from line 2 and asks the user to change it. The real cause is the line length: the file is read back only with lines of at most 4096 characters, and a double quote in a text counts twice, probably because it is written doubled. I want the message to give the length the line would reach (4097 here), the 4096 limit and the quote rule, and to ask for a shorter text instead of a vague "change". The test should pin the exact wording, check that nothing is written at the path, and keep the case one past the limit.

In the same suite, the check that "Zürich" stays in Windows-1252 takes the first 8 characters of the formatted worksheet and compares them with a 7-byte literal (the opening quote, Z, 0xFC, rich). Those can never match, so the prefix length must be 7.